Layout::buttonAt and Layout::helpAt each repeat the same hit-test loop over the layout's boxes: keep the last box that matches and contains the point. Only the test on the node differs. The two copies should become one shared search, so that a later change to hit-testing happens in one place. Both lookups must keep returning the same boxes as today.

Right now buttonAt walks boxes() and keeps the last box whose node kind is Kind::button and whose frame contains the point. The comment explains that boxes come parents first, so the last match is the innermost. helpAt repeats that loop almost word for word, except it tests for a non-empty node help string, and it does not carry the comment. I'll move the loop into a file-local template in an anonymous namespace. It takes the layout, the point and a predicate on the Node, and each member becomes a one-line lambda call. A template keeps the predicate inline, where std::function would not. Leaving the helper as a free function rather than a public member also keeps the Layout interface unchanged.

Behaviour must not shift. A point inside no matching box still yields nullptr, and nested matches still resolve to the innermost box. A test should pin down nested buttons, a help-bearing parent around a child without help, and a point outside every box. The HostingView helpAt override and the header includes are changing as well, so their callers probably still need a look.